Several Xvfb-based test files each carry their own copy of the same small helpers. One helper picks the screenshot folder from GLIMORA_SCREENSHOTS, falling back to the build folder. Another reads a control's rectangle from the program's reported state. The copies have already drifted: some rectangle structs can give their centre point and others cannot. Each helper should be defined once and used by every test that needs it, so a fix or an added capability reaches all tests at once. Test behaviour should stay the same.

Today the main Xvfb test file defines screenshotFolder in its anonymous namespace, and a Tplace struct with centreX and centreY plus a placeOf function just before the tool-column screenshot test. placeOf pulls a four-element array out of state["places"][name] and returns nullopt if the size is not 4. The looks test, the key test and the watermark chooser test have their own copies of some of these, and in at least two of them Tplace has only the four fields, without the centre helpers.

The shared test-support header already holds the Glimora and XServer wrappers in namespace glimoratest, so I'll move the three helpers there. placeOf and screenshotFolder become inline so that several test translation units can include the header without clashing. I'll keep the fuller Tplace, the one with the centre helpers, because its extra members cost nothing for tests that don't use them. That header now needs QJsonArray and cstdlib. SCREENSHOT_FOLDER is probably a compile definition; it must be defined for every target that includes the header, and that needs a check in the build files.

Each test file then swaps its local definitions for using-declarations of glimoratest::screenshotFolder, Tplace and placeOf. I'll check that no file keeps a stray local copy, which would cause an ambiguity. Behaviour stays the same: an unset or empty GLIMORA_SCREENSHOTS still falls back to the build folder, and a missing or malformed rectangle still gives nullopt. The existing screenshot and click tests are enough to confirm the move as long as they compile and pass.